In the CMYK-to-RGB constructor, the call that creates the 8-bit transform sits on one overlong line, unlike the 16-bit call beside it. It should be laid out the way the project's formatter expects, so format checks pass and the two calls read alike. Behaviour must not change.

The CmykToRgb constructor builds two lcms transforms from the embedded profile to sRGB. Both use relative colorimetric intent with black point compensation and the same flags and pixel order. transform16_ is already broken after the assignment, with the cmsCreateTransform call on its own indented line. transform8_ is written on a single line that runs past the width the rest of the file keeps to. The code itself is fine. Only the layout is off, probably because the line was never run through the formatter.

I will break transform8_ after the assignment, exactly as transform16_ is, rather than wrapping the argument list somewhere else. That keeps the two near-identical calls lined up so any difference between them stands out. Arguments, flags and the null check that follows all stay as they are, so nothing else needs to change. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should now accept the file.